Feature code such as the client-record creation action depends on the shell's workspace host and reaches into its workspace controller just to learn the current route. Screens and actions should depend on a narrower host that gives them the route, context and API, so features stop coupling to the shell's controller.

Today the header declares createClientRecord taking a WorkspaceHostRef from the shell_model package. Its implementation checks host.mounted(), then reads the route through host->controller().route() before building the form from recordFormFields and recordFormTitle. That chain through the workspace controller ties a small client feature to the shell's central controller. The other pages are moving the same way: the reports and accounting-periods pages get their own controllers, and the pending and clients pages move to ScreenHost. So this action should take ScreenHostRef from host/screen_host.h and ask the host for the route directly.

I keep the signature otherwise intact, including the defaulted ClientFieldsBuilder, so callers only change the host type they pass. The early return when the host is not mounted still holds, and so does sending nothing when the form is cancelled. The implementation file still includes workspace_controller.h, which probably needs a look. A test should check that the POST goes to the route the screen host reports, and that nothing is sent once the host is gone.